The framework headers all sit flat in one shell/framework folder, which mixes basic services like text, streams, exceptions and folders with media pieces like scripts. We want them grouped by area, so that each consumer's includes say which part of the framework it depends on.

This settings data file implementation includes eight framework headers: binary_stream, exceptions, folder_item, msg_box, runtime, text, text_input_stream and text_output_stream. It includes them by their flat paths under shell/framework. All eight are basic services. None is a media piece such as script, which the module loader uses. So once the headers are grouped, every include here should point into the core group. The alternative would be to leave forwarding headers at the old paths. I prefer to update the includes directly, because forwarding headers would hide the grouping and let stale paths live on.

The file's own header and the utility include stay as they are. The same move has to reach every other consumer. That includes the window sources, the module loader (its script include goes to media), the resources folder header, the test seam and tests, and the benchmark. Any build file that lists header paths probably needs a look too. The real check is that everything still compiles and links, and that the existing settings tests still pass unchanged.